Saving from the analysis window freezes it. Saving the survey record, the grid CSV, the report PDF or the map writes the file on the window thread and waits for it to reach the disk, so a slow or network disk locks the window. Saves should run without blocking the window. A save that fails should still be reported with its reason and the file's path. A save that is cut short must still leave the old file as it was.

Today setCurrentRecord, writeCsv, writeReportPdf and writeMap each build their bytes and then call SaveWhole on the window thread. SaveWhole writes through QSaveFile and commits with CommitSynced, and that synced commit is where the window waits. Each function returns false when the write fails. I want to build the bytes on the window thread as now, because QPdfWriter, QPainter and the SVG writer need it. Only the write to disk moves to the widgets' BackgroundSave helper: SaveInBackground with SaveWholeFile. A private saveFile(fileName, bytes) holds this. When a save fails, its callback shows an error box with MainText::SaveFailed, the native-separator path and SaveReasonText. The return value changes meaning. writeCsv returns false only when there is no survey. writeMap and writeReportPdf return false only when painting or the PDF fails. setCurrentRecord becomes void, and its failure goes to recordProblem and the Label12 notice.

The callers of setCurrentRecord and the write functions still need a look, since they can no longer react to a false return. The tests have to wait for saves to end with WaitForSaves and SaveSucceeds. They should check that a path that cannot be written leaves nothing behind. They should check that a size-limited write keeps the old CSV. They should also check that a record whose folder is a plain file reports "The folder does not exist" with the path in both languages, and that the record stays in the window.